Several test fixtures each build their own scratch folder under the system temp directory, naming it by prefix, process id and test name, and each cleans it up slightly differently. Tests should get their scratch folders in one consistent way, so naming, creation and removal stop drifting between files.

Right now the JobFile fixture's SetUp builds a path from the temp directory, a "pyrolith-job-" prefix, the pid and the current test name. It removes anything stale and creates the folder. TearDown first adds owner_all permissions, because some tests probably strip write access, and then calls remove_all. The atomic, cli and readback fixtures repeat the same pattern with small differences. The atomic fixture sets permissions without the add option. The cli fixture skips permissions entirely. The readback fixture leaves out the pid. The image tests carry a private TempFolder class that uses the object's address instead. I want one shared helper in the test support code, constructed with a short prefix, that gives the folder a unique name, creates it and removes it on destruction.

Gtest fixtures are default-constructed before SetUp, and the test name is only reliable inside a running test. So I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown. I keep folder_ so the existing test bodies stay unchanged. The helper has to restore owner permissions before removal, because the job and atomic fixtures need that. The image tests can build the helper directly as a local.